When a manifest is created, the path recorded for an input can name a different file from the one whose bytes were actually read. If an index or row-identity file is renamed or swapped while creation runs, the manifest can end up pairing a stored path with the size and digest of some other file. The stored path should always name the exact file that was read. A file that leaves the manifest directory partway through should be refused as outside that directory.

Right now `manifest_relative_path` takes a raw path and the manifest directory and canonicalizes both itself. Separately, creation opens each input with `io::open_for_read` on the path as given. So two independent resolutions happen. The stored text comes from one, and the size, header probe and digest come from the descriptor of the other. Anything that renames a component between those two resolutions breaks the link between the recorded path and the bytes.

I want a single resolution that yields both the stored path and the descriptor, carried together as one checked input. The function canonicalizes the path and the directory once. When escaping is not allowed and the file lies within the directory, it opens the directory and then opens the file beneath it using the path below the canonical base. A failure with `EXDEV` there means the file left the directory after it was canonicalized, so I report `path_outside_manifest_directory` with the label rather than a bare I/O error. When escaping is allowed, or the file is outside the directory, it is opened as named. `open_checked` then compares device and inode against what was seen before opening. In the outside case the stored-path logic still refuses it later, after the checks that come first. `manifest_relative_path` then works only from the already-canonical pair, so its only remaining error is Invalid.

The header, `open_input`, `read_index` and `scan_row_map` all need to pass the directory, the options and a label through. `read_index` also needs to hand back the opened input so the caller can compute the stored path from it. A test should use the swap hook between check and open to exchange an input with a file outside the directory, and expect the outside-manifest-directory refusal rather than a manifest that records the wrong file.